Decoding an Ogg Opus file that is really two files joined end to end (a chained file) does not work today: only the first link's OpusHead is read, so what follows the first link is probably misread or lost. Every link should decode in order, each trimmed by its own pre-skip and its own end. The output should keep the first link's channel count, with a mono link spread to stereo or a stereo link averaged to mono. A broken later link should fail the whole conversion and leave no output file, because a partial WAV would look like a good one.

The decoder opens the file with OggPacketReader and reads the OpusHead once, inline at the top of decode_ogg_opus_to_wav. It takes the channel count from byte 9 and the pre-skip from bytes 10 and 11, refuses any channel count that is 0 or above 2, and skips the next packet as OpusTags. Then it creates one OpusDecoder for that channel count and feeds it every later packet. Nothing marks where one link ends and the next begins. In a chained file, the second link's OpusHead and OpusTags probably go to the decoder as audio, and its pre-skip and end trimming are never applied.

To fix this I move the head parsing into a helper, read_opus_head, that takes the reader and returns the channels and pre-skip. I call it once at the start and again at each new link. The error texts stay as they are, so "unsupported channel count in OpusHead: 3" reads the same whether the first or a later link is bad. At each link boundary the decoder state, the pre-skip still to drop and the end granule all have to start over for the new link. The reader's held-granule logic probably needs a look, so that one link's last granule does not trim audio from the next link.

Output width is the harder question. A WAV file cannot change its channel count partway through, so I fix the output width from the first link. match_channels copies each mono sample to both sides when the output is stereo, and averages the two sides when a stereo link goes into mono output. Other options exist: refuse chains whose links differ in width, or widen the output to the widest link. I prefer following the first link. It decodes every case this code can produce, and it means the header does not depend on reading ahead.

The first edge case is padding. I pick 30011 and 20470 frames for the two takes because neither is a whole number of 20 ms frames. If a link kept its end padding, the second tone would start late and the total frame count would be off. The second edge case is a bad later link. By then the first link has already decoded successfully, yet the call must still fail and no out.wav may exist. So the output must only appear after every link has been read, or it must be removed on error. I need to check which of these the write path does now.

The tests decode three chains: stereo then stereo, mono then stereo, and stereo then mono. Each test asserts the channel count of the first link and the exact sum of the two frame counts. Inside each half, away from the seam by 1000 frames at each end, fit_sines has to find only that half's tone at its amplitude: 0.5 for the 440 Hz tone and 0.25 for the 1500 Hz one. The other tone's amplitude must stay under 0.01.

At the seam, fitting the 480 frames just before the first take ends must give the 440 Hz tone, and the 480 frames just after must give 1500 Hz. That shows the boundary sits exactly where the first take ends. A separate test appends a crafted link whose head has 3 channels. It checks the exact error text and that no output file is left behind.